When a record's WSQ image is decoded, the pass that walks the stream's markers reports its problems straight to the process output. The caller's diagnostic sink never sees them. So callers that gather messages per decode, tests among them, cannot observe or assert on WSQ marker, comment, table or frame-segment errors, and those messages can end up interleaved on stderr. The WSQ marker walk should report through the same sink the rest of record decoding uses. The Group 4 "no memory" code should also have a name that says it is about image memory.

For a WSQ record, `decodeRecord` first decodes through `codecs::decode_wsq(bytes, hint, sink)` and then calls `walkWsqMarkers(bytes)`. That walk reads the SOI marker and the next marker. It then loops until SOB, reading comments, skipping the SOF segment by its length, and passing everything else to `getc_table_wsq`. It returns on the first failure inside the loop. None of the `wsq::getc_*` calls get the sink, so whatever they report goes somewhere other than the caller's collection, probably straight to stderr. The comment over the function talks about the table reader "printing" an error. That fits with these readers writing output themselves.

The fix is to thread the `DiagnosticSink&` that `decodeRecord` already holds into `walkWsqMarkers`. From there it goes into every `getc_marker_wsq`, `getc_comment`, `getc_skip_marker_segment` and `getc_table_wsq` call. I could instead redirect output globally or hang a sink on module state. But the decoder entry points are moving to an explicit sink anyway: `wsq_decode_mem` now takes a sink and returns a `WsqImage` with `ok()`, `pixels`, `width` and `height`. Passing the sink explicitly keeps each decode's messages with that decode and avoids hidden shared state. The two `ReportError("Error: getc_marker_wsq")` calls for the opening markers stay as they are. I am not changing that path now, and it needs a look of its own later.

Other things have to move along with this. The `wsq::getc_*` declarations and definitions need the extra sink parameter, and every other caller of them has to be updated. The test helper that builds `smallWsq()` switches to the new `wsq_decode_mem` form with a `CollectingSink`, and no longer frees a raw pixel buffer. A couple of test and benchmark sources need `<cstddef>`, `<cstdio>`, `<algorithm>` and `<memory>` so they do not rely on transitive includes. The Group 4 check in `decodeRecord` also compares against `kGroup4NoImageMemory` in place of `kGroup4NoMemory`. The constant's definition has to be renamed wherever it lives. The behaviour on that path stays the same: the "DecodeRecordImages: Type-…" message and leaving the type's remaining records for the next request.

Tests should pin down a few things. A well-formed WSQ record, walked with a `CollectingSink`, should decode with unchanged pixels and produce no marker-walk messages. A stream with a broken table or comment segment after the frame header should put its error into the sink rather than onto stderr, and the walk should stop there. A stream with an SOF segment should still skip it cleanly, without table errors.